Apply and Delete in the editor tabs currently change the credits model directly, so they cannot be undone. Make them steps of the project's document that can be undone and redone. Each tab's list, and the text mode tab's extra choice box, should follow every change to its kind, whoever made it.

Today EditorTab::apply calls a hook, beforeSlotChosen, and then store(slot), which writes straight into the model. The tab then removes and re-adds the row itself. TextModeTab uses beforeSlotChosen to remember the choice box's selected slot and the old id, which it reads from model().textModes[currentSlot()]. That only works when the change starts from this tab's boxes. After an undo or redo, the text mode that changed need not be the current one, and Apply never ran. So I am splitting the work. The tab gives a record through recordToStore, and the document stores it. EditorTab listens to ProjectDocument::changed and calls beforeRowChanges(slot) before the row goes, then rowRemoved and rowAdded.

The remembered id must now come from the slot that changed, not from currentSlot(). The model may already hold the new values by the time the signal arrives. So I read the old id from the choice box's item text, found with positionOfData. A slot with no item is a new text mode, and the id stays empty. I also need to update the comment on m_choiceSlotBeforeApply. A test should undo a text mode rename while another mode is selected. It should check that the choice box shows the old id and keeps its selection.